In student mode, opening a lesson from the Recent files menu does not ask the same question that the Open dialog asks first. A student can therefore leave the current challenge without the teacher's confirmation. Opening a recent lesson should ask the same thing, and the challenge should stay in place when the answer declines. Outside student mode, opening another lesson should still ask nothing about the challenge.

In student mode, the Key_O open path already puts up a question after it shows the "Obre una lliçó" dialog, and w->repte() survives when that question is declined. The actions in w->menus.mnuFRecents probably load the file directly and skip that check, so a student can drop the challenge through the recents list. The fix is probably to send the recent-file actions through the same guard the open path uses, rather than copying the check into the recents handler. That keeps the rule in one place, and the rule has to depend on student mode. I still need to check how the recents slot loads a file today.

Tests should cover two cases. In StudentModeKeepsTheChallengeAndTheTeachersFile, triggering the first recent action with the declining answer (respostes = { 1 }) should make preguntes grow to 4 and leave repte() set. In TakingAChallengeAwayAsksTheTeacherFirst, once student mode is left, pressing O should show only the open dialog and leave preguntes empty. That second test guards against the guard applying outside student mode.